When a delete fails, the system log says only the bare system reason, such as "No such file or directory", with no word of which file it was. The log line should name the file and say whether it could not be moved to the Trash or could not be removed, the way the system's own messages do. That way a failure among several selected files can be traced to the right one.

In deleteFile there are two failure branches that both log "------>>> 删除失败：" and then the raw text. One is the permanent path, which appends the error that deletePermanently fills in. The other is the trash path, which appends result.reason when the outcome is neither trashed nor noTrash. With several rows selected, nothing ties a logged line to a path. The cheap fix is to format the path inline at each site. But the same wording is probably wanted wherever trash or delete failures are reported. So I will declare two helpers next to moveToTrash and deletePermanently, trashFailedMessage and deleteFailedMessage. Both take the path and the system reason, so the message text lives in one place.

The prefix stays, and only the tail gains the file name. The failedDeleteOnlyLogs test removes gone.txt and then triggers delete. It has to expect the full line: “gone.txt” could not be moved to the Trash: No such file or directory. That pins down the curly quotes, the file name rather than the full path, and the reason kept verbatim. A matching check for the permanent-delete wording would also be worth adding.